The same read-only file-mapping helper exists in two places, and the same "keep writing until everything is written, retrying on interrupts" loop is repeated in the text cache and in the gzip inflation path. The copies have already drifted: one advises the kernel of sequential access and the other does not. Readers of whole text, document opening and the cache should share one implementation, so a fix lands once and behaviour stays consistent.

Here read_whole_text maps the file through a local Mapping class that calls mmap with PROT_READ and MAP_PRIVATE, treats a size of zero or less as "not ok", and unmaps in its destructor. The document file code has an almost identical file_detail::Mapping that also calls madvise with MADV_SEQUENTIAL. Its to_memory lambda carries its own EINTR-retrying write loop, and the text cache has a write_all with the same logic. I will move the mapping into a MappedFile type and write_all into a shared POSIX header. Each caller includes that header and drops its private copy. A small header is better than having one module export its helper to another, because none of these owns the concept. I still need to decide whether MappedFile keeps the madvise hint. That hint is harmless for this file's linear read, but I must choose it on purpose.

Callers rely on errno surviving a failed mmap. read_whole_text passes errno to problem_of_errno straight after ok() is false, so the shared constructor must not call anything that clobbers errno on that path. Zero size must still give a not-ok mapping, and whether that empty-file case is handled before this point still needs a look. In to_memory, the byte count now grows by the chunk size only after write_all succeeds. Tests should cover an empty file, a failed mapping reporting the right problem, and inflated gzip content whose recorded size matches the bytes written.